The setup DATETIME field is formatted by its own hand-rolled local-time code, which can drift from how dates are stamped elsewhere in the project. It should be filled from the project's shared date/time formatting so every stamp looks the same and the format lives in one place.

Right now SetDateTimeToNow reads std::time, converts it with localtime_r, and snprintf's it into a 64-byte buffer as month/day/year-hour:minute:second before handing it to SetField. The comment explains the wide buffer is only there because the compiler cannot prove the values fit. That is a private copy of logic that probably already exists in base/file_date_time.h. If that header's formatting ever changes, this field silently disagrees with it. So I call FileDateTimeNow() and pass its result straight to SetField, and drop the ctime include, which nothing else here probably needs.

I still need to confirm that FileDateTimeNow returns something that converts to std::string_view without dangling. I also need to check that its format and length match what DATETIME expects. SetField handles truncation, but a silently cut stamp is worse than an obvious one. A test should set the fields and check that DATETIME equals the helper's output for the same moment, fits the field, and stays terminated.